The framed text boxes of axis titles and series marks ignore most of their own settings. They have a shadow, transparency, bevel and bevel width, but when painted they get only a plain fill and frame. They also have no gradient fill, which the panel's titles, legend and annotations offer. These boxes should paint exactly like the panel's shapes, with shadow, fill, frame, bevel and blending, and in the right place in 3-D. Separately, an axis whose series hold date-times should refuse to become logarithmic, as one marked date-time by hand already does.

Today `TTextShape::PaintShape` takes a plain `TChartCanvas`. It prepares the brush and either the frame pen or a clear pen, then draws one of three outlines: a polygon of the corners turned about the centre when the angle is not a multiple of 360, a round rectangle for `fosRoundRectangle`, or a rectangle. It never reads `shadow_`, `transparency_`, `bevel_` or `bevelWidth_`, even though `Assign` copies them. There is no gradient member at all. The panel shapes already do all of this in `TChartCustomShape::PaintRotatedShape`: shadow, blending, fill, frame and bevel, drawn in flat mode. Writing a second copy of that routine for text boxes would drift out of step with it.

I would rather pull the panel's drawing out into a free function, `PaintShapeLook`, that reads a small `TShapeLook` describing the shape: brush, frame pen, colour, transparency, optional shadow and gradient, style, bevel and bevel width. Both the panel shape and `TTextShape` fill one in and call it. Because that routine draws on a `TChartCanvas3D` and takes a depth, `PaintShape` changes to take `TChartCanvas3D&` and a `z` that defaults to 0. I pass `angle % 360` so a whole turn still counts as unrotated.

Two text-box details need care. First, the old flat box was the platform's rectangle, with its right and bottom edges outside the drawn area. The look therefore gets a `PlainRectangle` flag, set when the 3-D view is off or `z` is 0, so flat boxes keep their current extent. In 3-D at a depth, the box goes where its text is projected. Second, the gradient is created only on first read through `Gradient()`, using a virtual `NewGradient` so that marks can start from a different default. `Assign` copies it only when the source has one. Every caller of `PaintShape` still needs a change, since they must now hand over a 3-D canvas and, for marks, probably their depth.

The logarithmic check still tests `DateTimeAxis` directly. Since `ShowsDateTimes` is to also ask the host whether the axis's series hold date-times, `SetLogarithmic` should call that instead, so date-time data is refused as well.

Tests should pin down the following:
- A text box with a visible shadow draws the shadow.
- A transparent box blends.
- A visible gradient replaces the brush fill.
- A rotated box covers its whole turned outline.
- An unrotated flat box keeps its old pixel extent.
- `Assign` carries the gradient over.
- Making an axis logarithmic is refused when a series on it holds date-times, even with `DateTimeAxis` false.